When the program archive is one solid LZMA stream and that stream is corrupt, or a file's CRC-32 inside it does not match, the installer gives the generic "structure" reason for the damage. It should report the same checksum reason that damaged gzip members get, so users see a consistent message.

DamagedReason maps a GzcStatus to the message that explains why the data is damaged. Today GZC_ERR_CHECKSUM, GZC_ERR_MEMBER and GZC_ERR_SHORT go to L_WHY_CHECKSUM. The statuses the solid path produces, GZC_ERR_STREAM for a bad stream and GZC_ERR_FILE_CRC for a file whose CRC-32 does not match, have no case of their own. They fall to the default, L_WHY_STRUCTURE. That reason is wrong here: the table and byte sum check out, and it is the compressed data that is bad. I am adding both statuses to the checksum group and not writing a new message. For the user this is the same kind of damage as a bad gzip member.

Elsewhere, the unpacker has to close the file that decoding stopped in, so the rollback can delete it. The damaged-data test gets two solid cases: a flipped stream byte, and a first-file CRC that is wrong while the outer checksum is made to match. Each must install nothing and put back what was there. The test also checks that an undamaged solid archive installs every file exactly.